The typed kernel now has SSE2 and AVX2 passes next to the portable ones. The tests that compare every format and rule against the cell-by-cell reference only ever ask for the best route. On an AVX2 machine that means the SSE2 passes are never checked, and neither are the portable passes behind the vector ones. Streamed scaling is likewise tested only on the default route. The reference tests should cover every route the processor can run, both one-shot and streamed. There should also be a check that the vector passes really are built and chosen for the formats meant to use them, so a dropped build or dispatch cannot slip through.

Today `MatchesTheReferenceOneShotAndStreamed` loops over one and two threads and over the 8-bit kernel on and off. Every call passes `Route::Best` to `ScaleTyped`. `Streamed` builds its `TypedStream` without a route, so it gets the default. On an AVX2 machine the whole suite therefore exercises only the AVX2 passes. The SSE2 file is about 500 lines of separate integer arithmetic: mullo/mulhi halves widened into 32-bit sums, and 64-bit multiplies in the horizontal pass. The portable passes, which the vector averagers fall back to, get no coverage either.

I'll add an outer loop over the routes the processor can run. I build the list from Best, Scalar, Sse2 and Avx2, keeping each one that `RouteAvailable` reports, with Best first. The choice of the 8-bit kernel interacts with the route. The area kernel has its own route tests, so when the kernel is on I run only under Best and skip the other routes. That keeps the run time from multiplying where it adds nothing. With the kernel off, the typed passes run under every route. `Streamed` takes a route argument that defaults to `Route::Best`, so existing callers such as the reduction tests stay unchanged, and I pass it through to `TypedStream`. Streaming now runs once per route inside the trial loop. Failure messages name the route through `RouteName`, so a mismatch says which passes broke.

Batching matters here as well. `SumColumns` now hands rows to `AddRows` in batches of `kRowBatch`, and the AVX2 averager adds a batch into its lanes before storing. The streamed chunk sizes from `1 + trial % 7` never exceed seven rows, so a chunk never holds a full batch plus a remainder. On one trial in eight I'll use a chunk of 40 instead, so the streamed path also meets several batches and a partial last batch.

The loop over routes has a blind spot. If the vector passes were dropped from the build, or dispatch quietly fell back to the portable passes, every route name would run the scalar code and the comparison would still pass. So I'll add a test that asks `AveragerFor` for each combination and route and checks `PassesRoute()`. The expectations come from the headers of the two new files. AVX2 declines only 16-bit weighted colour. SSE2 additionally declines 16-bit sRGB and 8-bit weighted sRGB. The static_asserts there match this: the SSE2 file allows a 16-bit sample type only without weighting and without sRGB, and forbids weighted combined with sRGB. Floats never take sRGB, so the formulas `onAvx2 = !(wide && weighted)` and `onSse2 = onAvx2 && !(wide && srgb) && !(weighted && srgb)` cover every combination.

The Scalar route must always report Scalar. SSE2 is the x86-64 baseline, so I can ask for it without checking availability. The AVX2 and Best expectations apply only where `RouteAvailable(Route::Avx2)` holds, and Best should then match Avx2. On non-x86-64 builds the test skips, because the vector routes are not compiled there.

The test needs `PassesRoute`, `AveragerFor` and the averager interface from `typed_passes.h`, so the test file includes that internal header. I'll also reword the opening comment to say the comparison runs on every route this processor runs.